A signed-in user has no way to see which devices are tied to their account. They want an endpoint, GET /api/v1/devices.json, that lists their devices with the most recently active one first, so they can review where the account is in use.

Today the account store can look up or create a single device through device(userId, identity), which takes the mutex and calls findOrAddDevice. Nothing returns all devices belonging to a user, so the API has nothing to build a list from. I am adding a const devicesOf(userId) that holds the same mutex, copies the matching entries out of devices with copy_if, and sorts them by updatedAt descending. I return copies, not references, so callers never touch shared state after the lock is released. Ties on updatedAt are broken by id, also descending, so the order is deterministic when two devices share a timestamp.

On the API side, answerDevices first calls device() for the requesting user agent. That refreshes or creates the asking device, so it leads the list. The route goes through addUserRoute. A test should check that another user's devices are excluded, that the list is newest-first, and that the caller's device comes first.